The marker dialog (マーカー) reads an existing `<A ...>` tag back in by cutting at the first `>` it finds. A `>` inside a quoted attribute value therefore ends the tag too early. The name comes back wrong and the rest of the tag is treated as text. The dialog should read the opening tag to its real end.

The dialog also hand-writes its own fill, read-back, compose and known-attribute code. The other simple tag dialogs are leaving that pattern. The marker dialog should follow them so re-editing behaves the same everywhere. Nothing the user sees should change otherwise.

The marker dialog derives from TagDialog and does all its own plumbing. The constructor builds a grid of two labelled line edits with MakeTextField and adds a quote pair with MakeQuotePair. Opening calls Show(OpenMarker(OldText(), Box().SelText())). Show fills both fields and selects the text when it is non-empty. It also sets the quote, stashes reediting_ and openingTagOnly_ in members, and disables the text field for an opening tag alone. Fields reads all of that back, Compose wraps ComposeMarker(Fields()), and KnownAttributes returns just NAME. None of this is specific to markers except the final disabling rule.

The real defect is in OpenMarker, which finds the end of the opening tag with old.indexOf(u'>'). That returns the first `>` anywhere. In a tag like `<A NAME="a>b">` it lands inside the quoted value, so the parsed name is cut and the remainder spills into the text. I want OpenMarker to use the shared opening-tag-end helper, which probably skips quoted values. The title dialog's reader is moving off a bare indexOf in the same way. The rest of OpenMarker's logic stays as it is; only the cut point changes.

For the plumbing, I could patch just the indexOf and keep the hand-written Show and Fields. But the page, title and comment dialogs are all moving to a field-bound base that takes a rules object: an open function over the old text and selection, a compose function, and the known attribute list (or none, as the comment dialog uses). Keeping markers on the old pattern would leave one more copy of code that drifts. So the rules become a file-local constant: OpenMarker on in.old and in.selection, ComposeMarker wrapped as plain composed text, and the same NAME list. The constructor declares a text row for the name with its minimum width of 240, a text row for the text, and a quote row. It keeps the same object names and captions (Text1/Label1, Text2/Label2, Frame2/Option7/Option8), so anything finding widgets by name keeps working.

What I must not lose: reediting and openingTagOnly are never bound to a widget. I am relying on the base to carry the opened struct through to compose and overwrite only the bound members; that still needs a look. The selectAll on non-empty text lived in Show. I need to confirm the shared text row does the same, or the caret behaviour changes. The disabling of the text field for an opening tag alone stays, moved into a Showing override, which is why textField_ remains a member while nameField_ does not.

The header has to follow. It needs the new base class, the Showing override in place of Opening, Show, Fields, Compose and KnownAttributes, and no more nameField_, reediting_ or openingTagOnly_ members. The source drops textbox.h and the Qt layout and widget includes it no longer uses directly, and takes the dialog text header for the rules types.

Tests should pin OpenMarker on a NAME value containing a quoted `>`: the name should be read whole and the text should be empty of tag debris. They should also cover an opening tag with no closing anchor giving openingTagOnly and a disabled text field. ComposeMarker output should be unchanged for the existing cases. Attributes other than NAME on a re-edited anchor should be kept. The reediting flag should survive from open to compose.